The analysis referentials (parameters, units, methods, fractions, supports) describe their columns with a private enum of field kinds. That enum mixes how a value is stored (text, memo, date, coded list, yes/no) with one business rule, the Statut column. It duplicates the project's shared field-kind vocabulary and forces every switch to treat "Statut" and "Liste" as separate kinds, even though both are coded combos. The referentials should use the shared field kinds. Statut should be a coded field carrying a marker for its special reading. Behaviour must stay exactly as it is today.

Today each referential description builds its fields with helpers such as texte, memo, liste and genre, all typed with a local enum, GenreChampReferentiel. It has six kinds: Texte, Memo, Date, Statut, Case and Liste. Statut and Liste end up as the same widget anyway. The list screen builds a ComboCodee for both, and the model's entrees() only differs in where the entries come from: entreesStatut() for Statut, otherwise fixed entries or a SELECT. Case is a checkbox that shows "Oui"/"Non" in the grid. The project already has a shared NatureChamp in db/ChampDecrit.h, so this enum is a second, slightly different copy.

The real problem is that Statut is not a storage kind. It is a coded field with extra rules. Old textual values like "Validé" are read back as their number through statutLu, the grid shows libelleStatut, and import maps text through statutDepuisTexte. Folding those rules into the kind is why every switch has to name Statut next to Liste. So I map the kinds onto NatureChamp. Liste becomes Code, Case becomes OuiNon, and Texte, Memo and Date stay the same. Statut becomes Code plus a boolean statut on ChampReferentiel. I add a small statut() helper in the descriptions so the five referentials don't each repeat the flag setting. The helper builds the "Statut" column with entete "Statut" and sets c.statut = true. The alias G now points at NatureChamp, so most call sites only change the enumerator name.

I could instead add a Statut value to NatureChamp itself. But that shared enum describes how a column is stored and edited, and the status semantics belong only to these referentials, so a flag on the referential field is the smaller and more honest change. I also keep the member name genre rather than renaming it, to avoid touching every reader.

Edge cases come from the order of checks once Statut is no longer its own kind. In valeurStockee the statut test has to run before the switch on genre, otherwise a status field falls into the default text path. In lireFiche the statut check is independent of the Memo trim check, so status values are still trimmed. In ligneGrille, a status with no known label has to fall through to the raw value as before. The Code kind now also covers status in verifier's length check. Status columns are built through genre(), whose taille I don't see set here, so I should confirm it stays 0 and does not trigger a length error. The parametres "Type" field keeps its fixed entries and taille 1. Since entrees() returns fixed entries first, a status field with no entries still reaches entreesStatut().

Other code changes in step: the list screen's switch collapses the Statut and Liste cases into Code and uses OuiNon for the checkbox. Model comparisons switch to the flag or to the new enumerators. The header drops the enum, includes ChampDecrit.h and documents the flag. The comments on source and entrees still say "Liste", which is now stale wording. I should grep for any remaining GenreChampReferentiel use, in tests or import code, before building.

Tests should pin down behaviour that must not move. A legacy "Validé" status is read as its number and shown with its label. An unknown status text is stored as its first 20 characters. An "oui"/"true"/"o" checkbox is stored as "1" and shown as "Oui". Status and list fields both produce a ComboCodee, the status one filled with the status entries. The length check still fires for over-long Texte and Code values.